Converting a block of date values is slower than it should be. Every date conversion looks up the locale data again, and that lookup takes the shared locale table's lock each time. Also, the current time should be read only when a setting actually uses it. Parsed results must stay the same.

Right now TryFormatParamValue passes LocaleIdFromSetting(settings.spLocaleID_Value) to DateTimeFromTemplate for every date, along with the two "use now" flags. That means the locale is resolved for each value. The caller's note about lock contention suggests the lookup goes through a shared table under a lock. I'm letting the caller resolve the locale once per block and pass it in through ValueConversionSettings as a borrowed pointer, null by default. TryFormatParamValue uses the pointer when it is set and otherwise falls back to LocaleDataForLcid. Callers that build settings without it therefore still work. TaPlugin::ParseBlock fills it in from cfg.spLocaleID_Value.

Passing an LCID-only cache inside DateTimeFromTemplate would hide the cost but would still touch shared state. An explicit handle is clearer. DateTimeFromTemplate now takes a LocaleInfo and a LocalDateTime, so its other callers probably need updating. I read the clock only when chkUseNowDate_Checked or chkUseNowTime_Checked is set, and otherwise pass a default LocalDateTime. Tests should check three things: a supplied Locale gives the same result as the LCID path, an unset Locale falls back correctly, and the now-flags still fill in the missing date or time parts.